In the wizard's NPK step, the Nmin value should be checked when the gardener presses Senden, just as it is when they press Next. A value beyond what a laboratory can report, such as 60 g N/m², must be refused with a message that names the value and the possible range. Nothing should be stored on this computer, and the server should not be contacted at all. Without this check, a mistyped measurement can go out and be saved even though Next would have refused it.

Next already refuses an Nmin value outside its range, and the message names the range, for example 0 to 50 g N/m². Senden apparently does not apply the same check. It probably stores the value locally and sends it to the server whatever it is, so a value that Next rejects still gets through. I want Senden to run the same range check, so the gardener sees the same wording from either button. Reusing Next's check is better than writing a second, separate limit for Senden, which could drift from Next's. The check also has to run before anything happens: before the local store and before the server is even asked whether it is reachable.

The unit matters. The limit has to be read in the unit chosen in comNmin, not in a fixed one. So the test first switches the unit to g N/m² with a Down key, then types 60, which is above 50 in that unit. The culture is chosen with an empty third value so that only Nmin is involved.

For the test, I point app().server at a local QTcpServer on a free port, with a short reachTimeoutMs. If Senden touched the network, a connection would show up there, and the test checks that none arrives within 200 ms. The test pins down four things. The last logged message must start with the exact range text. anzahl("Nmin") must stay at 0. blnNminGesendet must stay false. And no connection may reach the server. The test needs QTcpServer included.